The synthetic chip generator's parameter struct is called ChipSpec and is built by specFor, and the name reads like a specification or test spec rather than the per-chip set of knobs it actually is. Rename it across the generator, the command-line tool, the cutout maker and the tests so the naming is consistent and clearer to readers.

The command-line tool calls specFor with volume, width, height and seed. It then overrides vignetting, hazeCount, blobCount, debrisCount and emptyFraction from the parsed arguments and passes the result to makeChip. The struct is a plan for one chip: geometry, grey levels, fractions, artefact counts and seed. It is not a spec in the testing or standards sense. So I am renaming the type to ChipPlan and the factory to planFor. This is a pure rename, with no behaviour change and no new fields.

The type is used in several places. The static identity() helper, makeChip's parameter, the cutout generator, the synthetic chip unit tests, and a recognition test that uses LumaraSynth::ChipSpec all have to change together. Otherwise the build breaks. I'm not keeping a compatibility alias, because every caller is in-tree. I'll rename local variables from spec to plan so the code reads consistently. The existing tests for determinism, absent channels, geometry and crosstalk should pass unchanged, since output must stay bit-identical.